When the help file cannot be read because it is missing or damaged, the help window shows a message explaining that. But the next request for a topic, such as context help, replaces it with "No help available on this topic.", which hides the real cause. That message should stay until help is reset. The message's caption is also wrong: it shows the file name as raw UTF-8 rather than in the screen's code page, and a tilde in the name is taken as a hot-key mark. Finally, there should be a way to open a topic from its first line with the Back history emptied.

Today `LoadHelpFile` calls `ShowError` when `ReadHelpIndex` fails and then returns false, but nothing records that failure. The next `ShowTopic` finds nothing loaded, so it passes -1 to `GoToTopic`. That replaces the file-level error with the generic missing-topic text, and the user loses the one message that says why help is empty. I will keep a `loadFailed_` flag. It is set on that failure path and cleared in `ResetHelp`. While it is set, `ShowTopic` returns false and leaves the zone alone. I prefer the flag to checking `access_->loaded()`, because "not loaded" is also the normal state before any file is asked for. Only an actual failed read should freeze the message. The flag is per-zone state, so `TakeState` must carry it. It uses `std::exchange` to reset it, because the zone gets a fresh `HelpAccess`, and `PutState` restores it. That needs `<utility>`.

Callers also need to open a topic as if from scratch. If the topic is already current, the view and cursor go back to line 1, column 1 without reloading. Otherwise it goes through `GoToTopic` without remembering. In every case the history is cleared and Back is disabled. The clearing happens even on the failed or missing path, so a missing-topic message offers no Back to an older topic. The failed-load guard applies here too. The header comment on `ShowTopic` should document that it does nothing while a failed load's message is shown. The help window gets thin forwarders for both calls.

`ShowError`'s first argument is the file's name. At the call site it comes from `access_->message().caption`, which is probably the name in UTF-8. I will rename the parameter to `fileName` and build the caption with `dos::NameToScreen`, passing Greek when `Language() == kGreek`. Every '~' is doubled so `SetCaption` does not read it as a hot-key marker. The existing fallback of a single space for an empty caption stays.

The key constants defined locally here (Tab, Enter, Escape) are also defined in several other files. I will drop them in favour of shared definitions, probably from `platform/keyboard.h`, which is already included. I still need to confirm the exact names there match, so that `TypeAhead` and the key handling compile unchanged. The button indices now come from the help window header instead of this zone's header.

Tests should cover the following:
- After a failed load, `ShowTopic` returns false and the zone keeps the error caption and text.
- After `ResetHelp`, a successful load shows topics normally again.
- `ShowTopicAfresh` on the current topic puts the cursor at (1,1) and disables Back.
- `ShowTopicAfresh` on another topic shows it with an empty history.
- A file name containing '~' shows a literal tilde.
- A Greek name with Greek language on yields the code page 737 bytes.
- The failure flag survives a `TakeState`/`PutState` round trip, and the zone is clean in between.